The search window still hands the whole global state object to its results holder, even though that holder only needs the open document, the message texts and the options. Narrow this dependency so the search dialog stops including the globals header and its results stay easy to build and test on their own.

Today TfrmSearch constructs TSearchResults from main.Globals() and the pictures. Inside, the results keep the whole TGlobalData. They use it to compare the held library against Document.Library, and in the model to get TextFormat() for the display and tooltip columns. That is the only reason this dialog includes state/Globals.h. TSearchResults is getting a constructor that takes a const TDocument, a const TMessageTable, const TOptions and TPictures, with TextFormat() computed from the texts and options. So here I pass main.Globals().Document, main.Globals().Messages() and main.Globals().Options explicitly, and I drop the include.

I don't hide this behind a helper on the main window. The point is to keep each consumer explicit about what it reads, the same way the file list, pictures, export dialog and translator are being narrowed. References must outlive the dialog. They do, since the globals own these members and outlast the main window. I still need to check whether anything else in this file reaches through Globals and relied on the header. A test should build TSearchResults from a bare document, message table and options. It should check that Readable() turns false once Document.Library changes, and that column text follows the options' format.